The list windows can save a grid only as a data file; there is no way to export it as CSV. Users want "Save" to also offer CSV, and want each CSV row dated correctly. For a file list, those dates come from when the loaded data file was last written.

A FileList window today holds its grid, toolbar and caption, but nothing about its source file. Once OpenGivenOrChosen hands the chosen path to FileListLoader, the window no longer knows which file it came from. The CSV export needs a date to anchor the last record. For a FileList, the natural anchor is the data file's modification time. It has to be captured when the file is opened, because the file could change or move later. So I am giving ListWindow a small setter, SetSourceFile(path, modified), plus two getters, with the path and QDateTime stored as members.

Keeping this on the window, instead of in a map inside MainCommands, means the data goes away when the window closes. ExportCsv can then read it straight off the ListWindow it receives. Windows that are not file lists leave both fields empty, and the export probably has to treat an invalid QDateTime as "no anchor" and fall back to asking or to today. OpenGivenOrChosen has to call the setter using QFileInfo::lastModified. A test should check that an opened file list reports the exact path and timestamp, and that other lists report empty values.